A build currently accepts a file on the remove list even when the new files folder also has that file and the build includes it. Every apply would then take that file from updated folders that need it. The build should refuse such a list with a message naming the file. A file the build leaves out should not count.

Today BuildPatch collects the new folder's files and goes straight to CreateFilePatches without comparing them to the remove list. The only code that turns a remove entry into the name an apply uses is CPatchDoc::StoredRemoveName. That function also shows errors and swaps separators, so I split the name mapping out into a free RemoveEntryRelativeName and call it from both places. That way the check and the stored name always agree on the relative path. A relative entry is used as it is. A full entry is stripped of the default apply folder or the old folder. In BuildPatch I skip entries that are empty or map to no name, since StoredRemoveName already refuses those with its own message. I join the rest to the new path and fail only when diff_ contains that file and IsExcluded does not cover it.

The core test should show that an excluded file and a removed file absent from the new folder still build, and that sub/keep.txt fails with the exact message. This CLI project test puts obsolete.dat on the delete list, and the new folder probably also has it. So I exclude it in the project. That keeps the test about the NumberOfNamesToDelete warning and not about the new refusal.